The registry test that has two processes write to the same file forks its writers by hand and then waits on them with a blocking waitpid. If a writer hangs, for example on a stuck lock, the whole test run hangs with it and never reports anything. A hang should instead show up as an ordinary test failure within a bounded time. Test helpers should also make "run several copies of the program at once" easy to write without repeating the fork and wait bookkeeping.

At the moment TwoProcessesChangingTheFileLoseNoValue forks kWriters children in a loop. Each child does its writes and calls _exit with a status based on whether all of them went well. The parent then blocks in waitpid on every pid and checks that each one exited with status 0. There is no deadline at all, so a child that deadlocks stalls the suite forever. The single-child RunInChild helper in the shared test header already uses a deadline and a 20 ms WNOHANG polling loop. I want the same for N children, so I'll add a sibling helper, RunCopiesAtOnce, that takes a count, a body(copy) returning bool, and a deadline.

It flushes stdio before forking so buffered output isn't duplicated. It forks every child up front so they really run at the same time. If fork fails it stops early and counts that as failure. A single end time covers all children instead of one deadline per child, which keeps the total bounded. A child still running at the deadline gets SIGKILL and is then reaped, so no zombies are left. A non-zero exit or an abnormal exit means false. The registry test then shrinks to one EXPECT_TRUE on the helper's result, given a 120 second deadline. The missing-value check that follows stays as it is.